The firmware stress test for the rule that no upgrade job may report success without the image in flash has lines that run past the project's agreed column limit. The long ones are the random-fault setup, the check that the flash matches the image, and the check that a job leaves the link deselected. They should be wrapped to fit the limit so the test reads like the rest of the code and passes a formatter check without any change in behaviour.

The test loops over jobs. For each one it writes a hex image, sets random serial faults (seed, flip, drop, nack, silence), starts the upgrade, reads the upgrade status and compares the simulated flash with the image. After each job it checks that COM1 is closed, that its settings are back to what they were, and that the firmware link is 0. Three statements are too long for the column limit: the brace-initialised `randomFaults` assignment, the `imageInFlash` expression, and the `EXPECT_EQ` on `link` with its streamed message. Nothing in them is wrong. They are just wider than the formatter allows.

I want the layout the formatter itself would produce, not hand-tuned breaks, so a later formatting pass leaves the file alone. For the fault spec, that means moving the whole initializer list onto its own continuation line rather than aligning pairs under the opening brace. The boolean breaks after the `=`. The streamed failure message moves to a continuation line under the `EXPECT_EQ`. The same rewrapping is probably needed in the other test helpers and the benchmark, for example `hexRecord`'s parameter list and the `printf` calls. That work is separate from the bootloader pointer fix going in alongside it.

The edge to watch is that nothing changes in meaning. The fault rates, the seed of `job + 1`, the `>=` size comparison, the `std::equal` range and the message text must stay exactly as they are. The check is that the test builds and behaves as it did before, counting complete jobs and flash mismatches the same way, and that the formatter reports no further changes to the file.